The same conversion from a configured font (name and size, falling back to 8 points when the size is not positive) to a Qt font is copied into several GUI files, once as FuenteQt and twice as FuenteDe. It should live in one shared place, so every grid and painted cell maps fonts the same way and a future fix lands once.

In this file an anonymous-namespace FuenteQt builds a QFont from a TFuenteCfg. It uses DeCp1252 on the name and falls back to 8 points when Tamano is not positive. PonerFuente and the grid setup use it. The solutions frame's drawing code and its component file each hold an identical copy called FuenteDe. Three private copies can drift apart. I want one definition in a shared header, soluciones/gui/fuentes.h, keeping the FuenteQt name because this file already calls it that.

Here I drop the local definition and include the header, so the existing call sites resolve to the shared function with no other edits. The other two files lose FuenteDe and switch their calls to FuenteQt, for text, per-element fonts and grid headers. I keep the 8-point fallback and the cp1252 decoding exactly as they are. A test should check that a zero or negative size gives 8 points and that a cp1252 name comes through decoded.